The radio model exposes its parts as bare public fields: the channel table and its raw `Cells` grid, the option and DTMF editors, and the memory and output images. Any caller can read them freely, and can also overwrite them directly. Nothing in the model sees such a write. That makes it hard to keep the model consistent or to change how it stores things.

The model should own its state. Callers should reach each part through the model, and replacing an image should be an explicit, visible step.

The main-window tests must keep checking exactly what they check today against that interface.

Today the main-window tests reach straight into the model: `w.model().channels.Cells` to snapshot the grid, `channels.cell(...)` and `channels.isUsed(n)` to inspect rows, `options.text(...)`, `dtmf.startForm()`, and `memoryImage` and `outputImage` copied and compared as plain members. The helpers elsewhere are no better. The reopen helper in the CSV tests assigns `m.memoryImage = m.outputImage` outright before decoding. That is the pattern I want to stop: the model cannot react to, or even notice, an image being swapped under it.

The need is encapsulation of `RadioModel`. I am turning its public data into accessors: `channels()`, `options()`, `dtmf()`, `memoryImage()` and `outputImage()`. The channel table's `Cells` becomes a `cells()` getter. Replacing the memory image gets its own `setMemoryImage(...)`, so the one place where callers legitimately overwrite it goes through the model.

I could keep the fields public and only add getters alongside. But then the bypass stays open, and callers would keep mixing both styles. Making the fields private forces every caller through one door.

The editors still hand out something mutable. Tests call `channels().setRow(...)`, `channels().apply(e)`, `options().setIndex(...)`, and construct a `ChannelTables::Batch` from `m.channels()`. So those accessors probably need non-const overloads returning references. The images, by contrast, are only read by callers except through the setter.

For this file the work is mechanical but has to be exact. Every read of `channels.Cells` becomes `channels().cells()`. The snapshots taken with `const auto` must still copy the grid rather than bind to something that later changes. `QCOMPARE(..., channelsBefore)` relies on that, as does the cells comparison after a cancelled New or Quit. If `cells()` returns a const reference, `const auto` still deduces a value type and copies, so the before/after comparisons keep their meaning.

The same goes for `const Image before = w.model().memoryImage()`, which must be a copy, and for the `reinterpret_cast` over `memoryImage().data()`. There the temporary or reference must outlive the `QByteArray` construction. It does, since the full expression ends after the byte array is built.

Beyond this file, every other caller of the old fields must move too: the CSV import/export tests, the radio comparison test, the shell and editor code, and probably the encode/decode functions that fill the images. The compiler will point at each of them once the fields go private.

On the testing side, the assertions in this file should not change in substance. The language switch must still round-trip the grid unchanged and translate `col::RxTone` to "Off" in English. A band change answered Cancel must keep channel 1 used, and answered Ok must clear channels 1 through 128. A wrong or short file must leave the memory image equal to the earlier copy. Cancelled Save and Open dialogs must leave both images untouched. Save-then-open must reproduce the saved bytes after the 48-byte header. The prompts, titles and flags asserted alongside stay as they are.

Passing all of this unchanged through the new interface is the evidence that the refactor altered access, not behaviour.